Opening the tray's status menu or the recent-shots menu freezes the interface. Each history shot's thumbnail is decoded on the main thread before the menu can appear. Thumbnails should arrive without blocking, and menu rows should keep their height while they load. The test fake has to follow the new host contract.

The file is a test double, RecordingMenuHost. Today it implements MenuHost::thumbnail as a synchronous call that returns the image from an optional `thumbnails` callback, or a null QImage when none is set. The interface is moving to a completion style. The host now hands the image to a callback on the interface thread, either at once or after a worker makes it. Nothing happens if `receiver` is gone. So the fake has to take the receiver and a ThumbnailCompletion and call `done` with the same image it returned before.

I keep it simple and call `done` at once rather than queueing the call. Tests stay deterministic, and the icon is set before the menu-building code returns, so existing assertions should still hold. The interface header no longer includes QImage, so the fake needs that include itself. A test should pin down both paths: a non-null thumbnail sets an icon, and a null one leaves the action without one. For StatusMenu, on a null thumbnail the action ends up with an empty QIcon after first getting a placeholder.